The CLI tests each carry their own small copies of helpers for writing a WAV from int16 samples, reading samples back, and reading a file as text. The edit test's copy handles mono only. Settings written by a CLI run can also reach the real user config directory. I want one shared set of these helpers that handles any channel count, plus a way to point a test's settings at a throwaway directory and restore the environment afterwards. New CLI tests should stay short and isolated.

Right now the edit test keeps its own `Wav` and `Samples` helpers built directly on `CSoundFile`. `Wav` creates a mono 16-bit file and writes `v.size()` frames. `Samples` allocates `GetFrameCount()` samples, which is only right for one channel. I plan to move this into the shared test utility as `WriteWav(path, rate, channels, v)` and `ReadSamples(path)`. Frames become `v.size() / channels` on write. On read, the buffer is sized `GetFrameCount() * GetChannels()`, so interleaved stereo round-trips. `ReadText` wraps `ReadAll` as a string, for checking text output.

The shared helpers return the path, or an empty vector, on failure rather than using `EXPECT_TRUE`. That keeps gtest assertions out of the utility, and a failed create then shows up as a failed comparison in the test. Empty input skips the write or read call. The edit test's `Wav` shrinks to a one-line wrapper. That file drops its `CSoundFile` include and switches to `using namespace tavril::test`. It adds a `Samples` alias so expected vectors stay terse.

For settings, `ScratchSettings` uses `mkdtemp` to make a directory, saves any existing `XDG_CONFIG_HOME`, and points the variable at the new directory. `RunCli` forks, so the child probably inherits it. The destructor restores the old value, or unsets it if there was none, and removes the directory, ignoring errors. If `mkdtemp` fails, the variable is set to an empty string, which is worth a look. The header needs the matching declarations: a `std::string m_dir` and an optional `m_old`.